On Windows, the full-screen saver's extra monitors are handled by code of their own. Each non-primary monitor's window carries its own snow driver, and the process separately keeps the seed and flake count to derive them. On X11, per-monitor panes repeat the same work in a different shape. The two hosts can drift apart in how screens get their scenes, how a failed monitor is skipped and how frames reach the screen. The goal is one shared way of giving every screen its snow, with the Windows monitor windows only showing frames and passing input on, so both platforms behave alike.

Today `MonitorWindow` is a plain struct holding an HWND, the monitor's rect and a `SaverDriver` of its own. `OpenMonitorWindows` takes the `SaverProcess` with a seed and a flake count and opens a window on every non-primary monitor, leaving out any that cannot be made. `TickMonitorWindows` draws each one's next frame and `CloseMonitorWindows` frees them. `SaverProcess` therefore keeps the saver window's driver, the seed, `flakeCount` and a vector of these structs. The X11 host has its own `Pane` with rect, driver and presenter. That is the same idea written twice, which is why I want the scene-owning part in one shared place.

My plan is to turn the monitor window into a class that only implements the shared screen-output interface: `Place(rect)` and `Show(frame)`. That is the same contract the X11 presenter is moving to. Construction goes through a static `Open` that returns null when no window can be made, so the shared layer decides how to skip a monitor instead of this file. The window procedure becomes a private static member that hands input to the saver window in screen coordinates. The saver window sits on the primary monitor, so a monitor window's client coordinates would mean nothing to it. That way one set of input rules and one password check cover every monitor. I also expose a `ListScreens` that names each monitor by its device name, probably so a screen can be recognised again when the layout changes. I am not keeping per-window drivers, because they would keep seeding and ticking in platform code.

`SaverProcess` will hold a single scenes object: the saver window's screen first, then the other monitors under /s. The tick and close paths that called the old free functions still need updating. Tests should pin down a few things. A monitor whose window fails to open is dropped without disturbing the others. Forwarded positions come out offset by the monitor's origin. A screen keeps its scene when it is placed again.